After the attacker's links are taken away, this test can leave a symbolic link sitting at the sub folder's place in the photos folder. That happens when the lock empties and removes the real sub folder. The test's cleanup should remove that leftover link as well, so the later checks see a clean tree and the test does not fail or mislead depending on how the race went.

Right now the cleanup after the decoy and kept checks unlinks only photos/sub.lnk. Then it goes on to rename the sub.lnk.returned folder back. The comment assumes the real folder can only have been recorded under the link's name. There is a second outcome, though. The lock may empty the real sub folder and remove it, and the attacker's link then ends up at photos/sub. In that case nothing removes it, and the steps after this would work against a link instead of a directory or an empty name.

I'll add a conditional unlink of photos/sub, guarded by QFileInfo::isSymLink(). Removing it unconditionally would not wipe a real sub directory in the normal run, since unlink fails on a directory anyway, but the guard makes the intent clear. I'll also widen the comment to name both outcomes. The test should pin down that, whichever way the race goes, photos/sub is never a symlink once cleanup is done.